Tests that check a single company table after a combined import run reach into the shared table list by position, for example kCompanyTables[9] for orderhuvud, and repeat its ordering columns. Any reordering or insertion in that list silently compares the wrong table's columns. Checks should name the table and reuse its definition.

Today the order-import test dumps orderhuvud and orderrad by calling TableLines with world.AdminODBC(), the table name, the columns of kCompanyTables[9] or [10], and an ORDER BY string ("doknr", "doknr, radnr") written out by hand. The name and the index are two separate facts that have to agree, and the ordering duplicates what the table entry probably already holds in Order. As the dumped column sets change to cover what the files set or the import decides, this kind of drift becomes likely.

I'll add a helper in the shared world header that looks up a TDumpedTable by name in kCompanyTables and returns TableLines with that entry's own Columns and Order. An unknown name throws std::invalid_argument rather than returning an empty dump, so a typo fails loudly instead of comparing against nothing. That needs <stdexcept> and <string_view>. Other index-based call sites should probably be checked too. The expected lines stay the same, so the test itself pins the behaviour.